Settings keys are spelled as string literals wherever they are used: "Airports", "Nav", "AirportFile", the "Times.*" names and "View". Nothing ties a key to its meaning or type in one place, so a misspelled key fails silently. I want every setting declared once and used through that single declaration.

This header builds its two recent lists from the bare strings "Airports" and "Nav". It also declares the free functions NavFilePathSetting and StoreNavFilePathSetting, which read and write "AirportFile" and fall back to DefaultNavFilePath() when the value is empty. The document class keeps its own NavFileSetting doing the same read, so the key name and its default live in at least two places. I am moving every key into a schema header of typed setting objects under the setting namespace. The recent lists then take setting::kRecentAirports and setting::kRecentNavAids. I can drop the nav-file helper declarations here, because ChooseNavFile writes through setting::kAirportFile directly.

The other callers have to move too. The flight-times store, the view switch in the main frame and the tests should go through the typed keys. Wherever the empty-value fallback to the default file ends up, I still need to check that it is preserved. The tests should show that a typed write lands on disk under the same key string as before, such as "Times.Startup", so existing settings files keep working.